The local task store rejects reference images. A "cacheReference" request to the store only works when the caller also passes in a separate reference action. Without one, it fails with "本地任务操作无效" (invalid local task action). So importing a reference picture into a local video task does nothing useful.

The store should import the reference on its own. Given a data URL and a file name, it should answer with the reference's sourceId, name and mime type. A request with no reference should be refused with "参考素材为空". When the store's lock is broken, the import should fail with "本地任务存储不可用", the same error every other store action gives.

Today `run_local_task_store_action` takes a `LocalTaskReferenceActions` struct of `std::function`s. It acquires the store lock first and then reads the action. "cacheReference" only does anything if `actions.cache_reference` is set, and by default it is not, so the request falls through to the invalid-action error. That hook existed only until the reference cache was ready. Now the import can live with the cache: `import_reference_asset(store, scope, request)` from `video/reference_cache.hpp`. I am dropping the struct, the default argument and the `<functional>` include rather than wiring the hook up at each call site. The struct's `upload_reference` member was never used by the store, so it goes too, and I need to check which callers still pass an actions argument.

Decoding a data URL and deriving an identifier do not need the store lock; only the writes do. So I read the action before acquiring the lock and hand "cacheReference" straight to the import, passing the store so it takes the lock just for its writes. The header comment should say exactly that. A missing or non-string action still resolves to an empty string and still ends at `kLocalTaskActionInvalid` after the lock is taken. Moving the read earlier changes nothing for list, save or delete.

The tests need to pin several things down. A bare "cacheReference" is refused with "参考素材为空", and the existing check that the scope directory still does not exist afterwards covers it, so the failed import writes nothing. An import of "data:image/png;base64,AA==" named "a.png" answers with mime "image/png", name "a.png" and a fixed 64-character hex sourceId, which is probably a content hash so it is stable. The broken-lock test gains a cacheReference case. Because the import no longer sits behind the outer acquire, that case checks that the import's own lock still reports "本地任务存储不可用".